The string list classes sit outside the framework's object model. Each item carries an untyped void* object, OnChange is a private callback type that takes a TStringList*, and Assign only accepts another TStrings by reference. Because of this, a string list cannot stand in where the framework expects a persistent object, for example as a control's Lines or in generic assignment code. Its change event also has a different shape from the rest of the framework. The string lists should behave like framework objects: typed item objects, a standard notify event, and polymorphic Assign.

Today TStrings is a standalone abstract class with a virtual destructor. Every object slot is void*, including GetObject, PutObject, AddObject, InsertObject, IndexOfObject and the TItem record inside TStringList. Assign takes a const TStrings& and starts with a self-check. TStringList declares its own TNotify, a std::function that takes a TStringList*, and uses it for OnChange. None of this fits the framework's classes, which the demo form and the new rich edit are now built on. The rich edit test already expects its lines to be a TStrings and expects OnChange handlers that take a TObject*.

I'll make TStrings derive from TPersistent, pulled in through the framework's class header, and give each class a ClassName override. The virtual destructor then comes from the base, so I can drop the explicit one here, though I want to confirm TPersistent really declares one. Assign becomes the override of TPersistent::Assign(TPersistent* Source). It dynamic_casts Source to TStrings. When the cast fails it defers to TPersistent::Assign, which presumably raises EConvertError, as the test will expect. When the cast succeeds it keeps the self-assignment early return and then does Clear followed by AddStrings inside a BeginUpdate and EndUpdate pair, as before. An alternative is to keep a TStrings& overload next to the override, but a second Assign with the same name would hide or overload confusingly, and callers are few. Those callers need a look: anything that calls Assign(other) by reference now has to pass a pointer.

Replacing void* with TObject* everywhere is the bigger semantic change. Callers that stashed ints or arbitrary pointers in the object slot will no longer compile, and I have to search for them. The header comment should also state that the objects beside the items belong to whoever put them there. The list does not free them, and making the slot a TObject* must not suggest that it does. TStrings::AddObject, InsertObject and IndexOfObject change only in their signatures, TStrings::Put only in the type of its local object, and the TStringList implementations change only in their signatures.

I'll drop OnChange's TNotify in favour of the framework's TNotifyEvent. Handlers then receive a TObject* sender. DoChange passes this, which still compares equal to the list's address. The existing notification test has to change its lambda parameter to match.

For tests, the editing test should use real objects as its markers, other TStringLists for instance. It should assign the list into a copy through a pointer and check that both the items and the object at index 2 carry over. It should also check that assigning something that is not a TStrings, such as a TCollection, throws EConvertError. The change-notification test should confirm that the sender passed to OnChange is the list itself.